The policy parser still copies every name, family and value word out of the tokens into its own owned strings. It also carries full span objects and grows each list one element at a time. The lifecycle, capability and observe parsers are moving to the lighter text and position representation, and policy parsing should match them. The parsed policy must keep the same content as before: names, families, concerns in source order, threshold values and positions. Done this way, policy parsing stops allocating per token and the AST stays uniform across the parser.

Today `parsePolicy` builds its declaration from owned strings. It copies names through `name.str()` and positions through `*keyword.span`, and reads `t.Text` and `t.Span` straight off the token. `currentPolicyFamily` returns a `const std::string&`, and `addPolicyFamily` takes a `std::string` and moves it into `Families`. Concerns, parameters and collected values each go into their vectors through `add`, one at a time. `thresholdConcern` takes a family string, a vector of strings and a span. It builds a single parameter whose name is the literal "threshold".

The AST fields and token accessors are changing to `ast::Text` and `diagnostic::Pos`. So this file has to speak the same vocabulary: `text(t)`, `posOf(t)`, `t.kind()`, and the `.text` and `.pos` members of `TokenRef`. Otherwise it won't compile against the new types. The sibling parsers already use `word()` and a gatherer for their lists, and I want policy parsing to use the same pattern. The concern list fills through a gatherer and is taken once at the end. The same goes for concern parameters and the two value collectors.

`ast::Text` is probably a small handle and cheap to copy. So `currentPolicyFamily` returns it by value rather than by reference, and `addPolicyFamily` takes it by value and passes it on without a move. For `thresholdConcern` I'm adding a `keyword` argument, so the parameter name is the actual source word. Both callers have that word at hand. The shorthand branch keeps `text(advance())`. `parseConfidenceThresholdConcern` uses `keyword.text` from `expectText("threshold")`. In both cases the branch is only entered after `atText("threshold")`, so the name should still read "threshold". The single-parameter cases skip the gatherer and use `reserve(1)` plus `push_back`. That covers `thresholdConcern` and the "value" fallback in `parseConcern`. Literals like "confidence" and "value" still need to convert into `ast::Text`, which the type probably allows.

There are edge cases. In the shorthand branch, `t` is a reference from `peek()`, and `posOf(t)` is used after `advance()`. The old code read `t.Span` after advancing as well, so this relies on tokens staying put in storage. I should confirm that still holds. `collectConcernParameterValues` asks whether its values are empty before stopping at a parameter name. So the gatherer needs an `empty()` that behaves like the vector's did, or the first word would wrongly end the list. The family-block condition still uses `currentPolicyFamily(policy).empty()`, so `ast::Text` must support `empty()` and comparison with string literals.

Other pieces have to move in step. The declarations of `collectConcernValues`, `collectConcernParameterValues` and the block parsers in the parser header need updating. The same goes for `ConcernParameter::Values`, `PolicyDecl` fields such as `Threshold`, `Family`, `Families` and `ThresholdSpan`, and whatever `add` overloads remain for `Families`. Consumers of `ConcernDecl` that treated names as `std::string` probably need a look, especially code that compared the parameter name against "threshold".

Tests should pin down that the output is unchanged. A policy with `family` lines, a family block, a `threshold` shorthand and a `confidence { threshold … }` block should yield the same concern order. It should also keep the same families and the same `Threshold` value. The threshold parameter should be named "threshold", and line and column positions should match the keywords. Concern parameter values should still split at the next parameter name, but never on the first value. A bare concern with trailing words should get one "value" parameter.